Vendor searches treat "%" and "_" in the typed text as LIKE wildcards. Staff who type "o_n" or "555%" mean those characters literally, yet they get vendors that merely fit a pattern. Searches containing these characters should match them literally, case-insensitively, as product searches now should too.

The vendor lookup here builds its statement with VendorSearchSql and passes every row through, only dropping inactive vendors unless ShowInactive is set. Any "%" or "_" the user typed reaches LIKE as a wildcard, so "o_n" finds "O'Neill Medical" and "555%" matches every phone that starts with 555. Rewriting the statements to escape wildcards is possible, but escape syntax depends on the database and the SQL builders are shared. I would rather keep the statement and drop, in the loop, the rows a wildcard let through. A shared VendorRowMatches does that by checking each kind's condition literally. The text is converted once, so the same string feeds both the SQL and the check.

There are edge cases. Text with no wildcard, and the "" or "_..." texts that list everything, must pass every row. The check must read the same 100 characters the statement reads. Tests should pin that "o_n" and "555%" find nothing, and that listing with "_" still returns all vendors.